Today, the only way to tell whether a store file already holds exactly a given text is to read the whole file into memory and compare. That doubles memory use for large registry stores. A comparison is wanted that checks the file's contents against the text without copying the file. It must also report failure when a read fails.

Right now the file helpers offer ReadAll, which pulls a descriptor's contents into a std::string with an optional limit, and WriteAll. Any check of "is the file already this text" has to go through a full copy. I want a helper that reads from the start of the descriptor in fixed chunks with pread and compares each chunk against the matching slice of the text. It returns false at the first mismatch. It also returns false once the file runs past the text's length, and on any read error other than EINTR, which it retries. Using pread with an explicit offset means the descriptor's position doesn't matter and stays untouched. That is why I prefer it over read plus lseek.

The edge cases are an empty file against empty text, a file that is a strict prefix of the text, which end of file must reject by comparing the offset to the text size, and a file longer than the text. The chunk size, 65536 bytes, is the buffer on the stack. Tests should pin down equal contents, a one-byte difference in a later chunk, a shorter file, a longer file, and a file larger than one chunk. The declaration goes in the header next to ReadAll. Callers that currently read and compare probably need switching, and that still needs a look.